Refused addresses such as mailto:, tel:, smb: or plain http should reach the system's handler only when the main window's own page asked for them: its link, form, window.open or location change. Today, a popup request from any page in the window is handed to the system whenever the address is refused. A main-frame navigation also counts as the page's own no matter who started it. Requests from embedded frames, popups or unclear sources should just be refused, so content the app does not own cannot launch outside programs.

Right now on_main_navigation takes a NavigationFrame of main, sub or unknown. For sub it returns true and leaves the decision to the web view. For unknown it answers with the https-or-allowed rule and hands nothing over. For main it hands any refused, non-file address to the system. on_main_new_window takes no frame information at all, so every refused popup request is handed over, whoever made it. The frame is also the wrong thing to ask about. A navigation of the main frame can be started by some other document, and that is indistinguishable from the page's own under this scheme.

I want to replace the frame question with who started the request: a Starter that is main_document only on positive evidence, and other otherwise. Both handlers then apply the same rule: https or is_allowed_url passes (for popups, only is_allowed_url), and the hand-over happens only for main_document. A three-valued frame enum would keep the sub-frame pass-through and the unknown special case. A two-valued starter means a lack of evidence simply refuses with no hand-over. The sub case now refuses instead of deferring to the web view. Both functions keep main_document as the default parameter so existing callers and tests read the same. The WindowSpec callback signatures, setup_main_window, and the Linux policy code all need updating. The Linux side probably asks first with other and only re-asks with the real starter for a refused navigation outside a popup.

The test should pin down the following. For each refused address, started by other, navigation returns false, new window returns deny, and nothing is opened. https still navigates and about:blank still opens a popup as other. Then a main_document navigation to mailto and a main_document popup to http both reach the system, and the recorded URLs are exactly those two in order.